When an undo that puts a file back (for example off a disk without file modes) is killed after renaming the file into place but before it restores the mode and times, a later run treats the file as foreign or finished. Instead it should recognise the file and finish giving it back its attributes.

In Reading::addUndo, every Move, Copy or Link that may have happened records a GivenBack at operation.to. It holds the result state only when the operation is done, and an unknown ObjectState otherwise. So for an undo killed mid-way, all we know is "killed, state unknown". Matching then falls back to copiedInto or a byte comparison, and the file the undo was renaming there is lost. I'll add a third field, moving, to GivenBack. For a move/copy/link that is not done, it holds operation.object, and it stays empty when the operation is done. MakeFolder entries get an empty moving.

The other places that build GivenBack need the extra member too, for instance holdFoldersMadeByKilledUndos. The matcher should accept an entry when the state is unknown but moving.known and the identity at the path matches moving. The put-back planner should notice when the given-back entry was killed and the file is not already back. In that case it emits GiveAttributes on the source rather than nothing(). A test should pin down that a killed undo with a known moving object at /s/a yields "GiveAttributes /s/a".